When a hangman game is lost, the result card sits over the middle of the game. That is where the word tiles are, just below the gallows, so the player cannot see which word they failed to guess. After a loss the word should be moved to the top of the view, above the lives chip and the gallows, so it stays readable next to the result card. During play the layout should stay as it is now.

Right now HangmanView::layout always stacks the elements in the same order. The lives chip sits at padding, the gallows board goes below the chip, the tiles for the secret word go below the gallows after gallowsGap, and the 26 keys follow after wordGap. The result card for a loss is laid over the middle of the game, which covers the revealed word. I'll wrap the tile wrapping in a small lambda that takes a top coordinate. When engine_.isLost() is true I lay the tiles out first at padding, then place the chip below the last tile plus chipGap. The gallows keeps following the chip as before. Otherwise the tiles keep their old place under the gallows. I prefer this to moving the result card, because the card's placement is probably shared with other games.

The keys used to be placed from the tiles' bottom. Once the word moves to the top, that anchor would put the keys over the gallows. So the keys need to start at the larger of the last tile's bottom and the gallows' bottom, plus wordGap. Both branches rely on l.tiles.back(), which assumes the secret is never empty; that's worth checking. A test should check a lost game: the tiles come before the chip, the chip comes before the gallows, and the keys sit below the gallows. It should also check that an unfinished game still has the tiles below the gallows.